The HTTP client reads time on its own instead of using the agent's shared clock. Its timing should follow the same clock as the rest of the agent, so behaviour stays consistent and tests can control it through a manual clock.

In main, both the plan client and the media client are built as CurlClient with no arguments, while the clock is already passed on to AgentOpsParts alongside them. So any time the client reads, probably for timeouts, progress pacing or stall detection, comes from its own source rather than the agent's clock. That makes its timing disagree with the rest of the agent and leaves tests unable to drive it. I want CurlClient to take the clock in its constructor, and both clients in main should get the same clock that goes into AgentOpsParts.

I'd rather require the clock than give it a default argument. A default would let call sites quietly keep reading real time, and every construction site has to choose on purpose. That means the plan service test's member client now passes RealClock(), which also needs checking for lifetime: the client probably holds a reference, so the clock it gets must outlive it. Other places that construct CurlClient will need updating too. A test should check that a manual clock, once injected, actually controls the client's time-based behaviour.